The print records browser stores the widths of its six list columns in twips, but today they are held as plain doubles. Nothing stops a pixel count or millimetre value from being mixed in by mistake. The widths should carry their unit in the type, as other length settings already do. Reading and writing the Record section should behave exactly as it does now.

The header currently declares PrintRecordColumnWidths as six doubles, a double minimum of 500, and ColumnWidthText(double). The unit lives only in comments and names like MinPrintRecordColumnTwips. The project already has a Twips type in platform/lengths.h that other code uses, for example for paper size thresholds and field geometry. So I'll switch the array element, the minimum and ColumnWidthText to Twips and include that header. The names can then drop "Twips" and say "Width", since the type carries the unit. The reader stays the same in effect: it builds a Twips from the leading number and clamps it against MinPrintRecordColumnWidth with std::max, which needs Twips to be comparable. ColumnWidthText formats width.value() with 'g', 15, so "1440" and "1234.5" still come out as before.

Callers have to follow. The window's columnWidthTwips/setColumnWidthTwips become columnWidth/setColumnWidth taking Twips, and its setTwips_ member becomes setWidths_. The test should still check that a missing key reads as 500, that a stored width round-trips as the same text, and that comparing whole arrays works. That last check needs equality on Twips.